MainWindow has grown to hold the whole selection and clipboard workflow (copy, cut, paste, merge, the floating block's turns and mirrors, starting a floating block) and the stitch tools' state (Rhodes button and menu, back-stitch preview) directly. That makes it large and hard to follow. I want these areas to live in their own focused units. Callers and tests must keep working with the same behaviour.

Right now MainWindow declares MenuCopyClick, MenuCutClick, MenuPasteClick, MenuMergeClick, the four rotate and mirror handlers, startFloatingBlock and selectionLayer. These are implemented in MainWindowSelection.cpp. The window also owns the Rhodes button, the Rhodes menu and the StitchPreview. I'm moving the selection work into a SelectionCommands object, which MainWindow exposes through selectionCommands(). The stitch tools go into StitchCommands, reached through stitchCommands(). This follows the existing pattern: FileCommands and UpdateCommands are already reached through accessors. Splitting MainWindow into more files would not shrink its surface, so I'm not doing that. The new objects need to recompute command states after paste or merge, and to follow the tool mode. So UpdateGUI and syncToolButtons become public, and I add a commandStates() getter.

Several callers have to switch over. LibraryCommands' Library1Click and MainWindow's ButtonTextClick now call startFloatingBlock on the selection object. The tests that used w->MenuCopyClick, MenuPasteClick, MenuMergeClick, startFloatingBlock, selectionLayer, stitchPreview, rhodesMenu and rhodeButton all move to the new accessors and include the new headers. Behaviour must not change. The selection window tests should still pin these down:
- Escape drops the block but keeps Paste enabled.
- A block made elsewhere switches to modSelection, checks the selection tool and lands at the scroll position (5,4) with Merge enabled.
- The command-state test sees the same enabled sets after copy and after paste.